When no parameter set of a segment can be rated, the fitter only says that nothing was saved, and the user is left guessing why. It should say why: a bounds file that gives fewer value lines than expected, h bounded at 0, or blood readings of 0. To tell whether a bounds file was short, the bounds read from it must record how many value lines were taken. The fuzz test must hold that count to the values actually set.

Today readBounds sets one bound per line that holds "=", in file order, and stops after twelve. Lines without "=" are skipped, and a read error keeps whatever was already read. It uses a local valueLineCount and throws the count away once it returns. The fit code then cannot tell a short file from a complete file whose values happen to be 0. So I store valuesRead in the bounds as valueLinesRead, set after the try/catch so that a failed read also records how far it got. I take a shared boundsValueLineCount in place of the local constant so the fitter's message can name the same twelve.

The count belongs to the last read, not a sum across reads. Entries that read does not reach keep their earlier values. In the fuzz harness, the fuzzer already computes changed as the number of values set and requires it to equal min(boundCount, lines with "="). I will require valueLinesRead to equal it and update the header comment to say so.